The sign-in dialog always centres itself on the screen, even when the main frame is up somewhere else. Once the frame is visible, the dialog should open centred over it, so it appears beside the window the user is working in.

Right now the CLoginDlg constructor moves the dialog to the centre of its screen's available geometry, whatever its parent is doing. That is fine at first start, before the frame shows. It is wrong once the frame is visible and sits somewhere other than the middle of the screen. I will take the parent's top-level window. If it is visible, I centre on that window's frameGeometry(), so the title bar and borders count. If there is no parent or it is hidden, I keep the current screen centring. The visibility check matters because a hidden frame's geometry is probably not yet where it will end up.

The SignIn test pins this down. It places the frame at 0,0 with size 660×460 and shows it, which is probably away from the screen centre. It then builds a dialog and checks that the two centres are within a Manhattan distance of 2. The tolerance allows for rounding in rect().center().